The registry-file test suite does not compile on Windows. It includes POSIX-only headers, and two of its tests depend on POSIX behaviour. One reads the default registry-file path from the environment, and the other drops privileges in a child process to act as another user. The rest of the project is being made to build and test on Windows, so this suite needs to build and run there as well.

The test file includes sys/wait.h and unistd.h unconditionally, and neither exists under MSVC. Two tests use POSIX facilities directly. defaultPathFollowsTheEnvironment calls setenv for TARVOLEN_REGISTRY. fileTheUserMayNotWriteHidesItsKeys runs a lookup as an unprivileged user, through a child process that drops its privileges, and checks that a read-only file hides its keys while a writable file gives the default alias. Neither test has a meaning on Windows. There the program reads the real registry and never the registry file, so the environment-driven default path does not apply. The other-user check relies on fork, wait and privilege dropping, which Windows does not offer.

I could port these tests with _putenv_s and some Windows way of impersonating another user. That would test behaviour that Windows never exercises, and impersonation is a large effort for no real coverage. I prefer to guard the two POSIX headers and both tests with #ifndef _WIN32, and to put a short comment on each guard saying why it is excluded. The remaining tests cover case-insensitive sorting of subkeys and ReadDefaultAlias opening no key when the settings name none. They probably need nothing platform-specific and stay as they are. I should still check that SettingsTestSupport.h and the temp-folder helper compile on Windows. The lookUpAs helper most likely lives inside the guarded test, or it needs a guard of its own.